HLSL sources that glslang cannot accept as written still fail in three cases. The first is arrays of buffer objects. The second is struct types that carry methods. The third is struct members that are static or are defined outside the struct body, when the file has no class or interface. Today the class-member rewriting only runs when a class or interface is present. Such shaders should be respelled so they compile like the other rare forms already handled.

At present RespellRareForms dispatches on flags in RareForms: effect objects, min-precision matrices, thin matrices, own-type methods and so on. It has nothing for buffer arrays or for struct member names. RewriteForGlslang calls RewriteClasses only when forms.classOrInterface is set. Inside RewriteClasses, the member rewriting through RewriteClassMembers only runs when anyClass was found, and the depths vector is only filled while scanning classes. So a plain struct with a static member, or with a member defined outside its body, never reaches the member rewriter.

I plan to add two respelling passes behind the existing flags. SplitBufferArrays runs when forms.bufferArray is set. SpellStructureMemberNames runs when forms.structureMethod or forms.staticOrOutsideMember is set, and I place it before SpellOwnTypeMethods so that pass sees the renamed members. I also widen the RewriteClasses call and pass it the staticOrOutsideMember flag. That lets it run RewriteClassMembers without any class, and it computes BraceDepths itself when depths is still empty. Reusing the class member rewriter is simpler than a separate struct-only pass, since the member handling is the same. RareForms and the detector probably need the new flags, and the new headers need checking. Tests should cover a struct with only a static member and no class, an out-of-body member definition, a struct method, and an array of buffers. They should also confirm that sources with classes still produce the same output.